Today `--shard auto/N` only works on Kubernetes Indexed Jobs, because the shard index is read from JOB_COMPLETION_INDEX alone. People who run array jobs on Slurm, AWS Batch, Cloud Run, PBS Pro, Grid Engine or LSF have to wrap the tool in a script that turns their scheduler's task index into an explicit `I/N`. `auto/N` should pick up the index from whichever of these schedulers set it, and allow for the ones that count from 1. If none is set, or two disagree, the message should say which variables were looked at, so that a misconfigured array job fails clearly and does not quietly process the wrong share.

Right now `ParseShard` takes the raw value of JOB_COMPLETION_INDEX as a `const char*`, and the caller passes in `std::getenv("JOB_COMPLETION_INDEX")`. A null value gives "needs JOB_COMPLETION_INDEX in the environment". A value that is not a number, or is at or above N, gives an error that names that one variable. The test table copies this with a `jobIndex` column that holds one optional string. Supporting other schedulers means reading several variables, and a single string parameter cannot carry that.

I considered having the caller look up each variable and pass a list of values. I prefer to pass an `Environment`, a `std::function` from a name to a value or null, and keep the variable names in the shard header as `kIndexVariables`. Each entry is a name plus a `base`, which is 0 for Kubernetes, Slurm, AWS Batch, Cloud Run and PBS, and 1 for SGE_TASK_ID and LSB_JOBINDEX. The real caller becomes a lambda around `std::getenv`. Tests can use a map-backed lambda and never touch the process environment. The table is also a public constant, so the test can check the "none set" message against it and will not go stale when an entry is added.

For the semantics, I go through every variable. A set value has to parse with the existing `Number` and sit in the range from base to base+N-1, and the error gives that range in the scheduler's own numbering. If one value is bad I reject the whole thing and do not fall through to the next variable, because a bad value almost always means the setup is wrong. Two variables that give the same 0-based index count as one. This matters because clusters can stack layers, for example Kubernetes running on top of something that also exports an index. Two that give different indexes are an error that names both and says to unset one. Guessing which one wins could leave a share processed twice or not at all. When nothing is set, the message lists every name.

Edge cases come from the base. SGE_TASK_ID=0 is below base and gets rejected, not wrapped. LSB_JOBINDEX=N+1 is out of range, while LSB_JOBINDEX=N maps to N-1. I check `*number < base` before I subtract, so an unsigned value cannot underflow. An empty string or "x" still fails inside `Number`. The explicit `I/N` path stays as it is.

Elsewhere, the header comment and the `--shard` help text need to stop saying that auto takes the index from JOB_COMPLETION_INDEX alone, and the option reader needs the lambda. The same test file also moves from `kFingerprintKeyword` to `kOutputNoteKeyword` in the new output-note header. That rename comes from work going on alongside this and has nothing to do with sharding, but the include and those references have to match.

The test should cover each scheduler mapping to the right 0-based index: Slurm 3 gives 3, SGE 1 gives 0, LSF 4 gives 3 out of 4. It should also cover out-of-range values for the 1-based engines, two engines that agree, two that disagree, an empty environment, and the Kubernetes cases that already pass. Every failing case should leave `error` non-empty. The "none set" message should contain every name in `kIndexVariables`. I also want the failure output to show the env pairs that were set, so that a broken row is easy to find.